When the training extras set a round by its total time, START still checks the interval box. If that box holds something unreadable, the round is refused, even though the interval is never used. START should ignore the interval box in that mode so that a valid round can begin.

Right now `TrainingScreen::start` always calls `StartChoice::readStart` with the digits, terms and interval texts. It loads the extras only later, inside `prepareExtras`. As a result, any refusal about the interval box shows up before the code knows the round is timed by total. In that mode `prepareExtras` gets the interval from `RoundPlan::intervalForTotal(m_extras.totalMs, m_terms)` and never reads the box. So I move `TrainingExtras::load()` to the top of `start`. Then I choose between `readStart` and a new `StartChoice::readStartByTotalTime` that reads only digits and terms. `prepareExtras` goes on using `m_extras` as already loaded.

One edge case remains. The total-time reader must still refuse bad digits or terms with the same messages. It probably needs to hand back some placeholder interval that is never used. Tests should pin down two things. With total time on, a blank or garbled interval box still starts a round. With total time off, that same box is still refused.